The host only caps its total number of clients, so a single remote machine that opens enough connections can fill the whole table and lock every other peer out until its connections go away. Each remote address should be limited to a fair share of the table, so no one peer can monopolise it. The host's own loopback connection must stay exempt, and peers over their share should be refused quickly.

Today AcceptClient checks one thing before it keeps a connection. If the peer is not the host's own connection (self, where the peer's address and port match connectionAddress) and clients.size() has reached kMaxClients, it closes the socket at once. Nothing looks at where the connections come from, so one address can take all kMaxClients rows. I want a per-address ceiling of kMaxClients / 4, counted only over rows that are not self, so the host's own row never uses up its address's share. I'll put the test in a small ThreadWork helper next to the existing row lookup. It counts matching rows with count_if and checks both the total cap and the per-address cap, so AcceptClient stays one readable condition. The rejection path stays the same: close immediately so the peer's join fails fast.

Testing needs several source addresses on one machine. The test peer should be able to bind to another 127.x address before connecting, since Linux routes 127.0.0.0/8 to loopback. A test should confirm three things. One address is refused at its share. A second address can still join after that. The host's self connection is not counted against that share.